The extras screen has a guide button (btn_guide), but pressing it does not reliably open the game guide, and no test covers this. Clicking it should open the guide exactly once and leave the extras screen usable, so that players can still leave with the back button. The guide is part of the bonus content and should be reachable from this screen like the rest.

The test fixture's screens double counts achievement shows and records extras steps and unlock arguments, but it has no hook for the guide. Commands sent to the extras window can therefore open the guide without the test noticing. I am adding a ShowGuide override to the double that increments a guideShows counter and returns 0, so the real guide UI never runs in the test. The extras code probably routes btn_guide to the screens' ShowGuide. That routing still needs a look: either it already exists or it has to be wired up alongside this test.

Rather than write a separate test, I am extending the existing picture-arrows test. It already drives the extras window through a scripted step, so sending btn_guide just before btn_back is cheap. It also checks that the window keeps handling input after the guide returns, because btn_back must still close the loop for ShowExtras to return. I am renaming the test to reflect the wider scope. The assertion pins guideShows to exactly 1, which catches both a dead button and a double dispatch.